When an older catalog is migrated to version 7, the new pairing information (a Live Photo's movie, a RAW beside its JPEG) is missing for every asset that was already recorded. Nothing tells the next sync that those sources were recorded without it, so existing libraries never get their pairs. The migration should leave a durable note of which sources still need pairing, so that the next sync that finds each source online can pair it once.

Today the migration to version 7 adds the pairing columns, rebuilds the newest-first indexes to leave out paired halves and adds asset_pair. It then sets the version. After that, every asset that existed before looks unpaired, and nothing in the catalog says that this is because of the migration rather than because the files really have no partner. A sync that only looks at changed files would never go back and pair untouched ones. I want a small table, unpaired_source, holding one source_id per source left to pair, as the primary key. The version 7 schema script creates it. A separate statement, run in the migration right after that script and before the version is set, fills it from every row of source. This keeps it inside the same transaction, so a failure rolls it back with everything else. The table is part of the version 7 schema script, which probably runs for fresh catalogs too. If so, a fresh catalog gets the table empty, because only the migration inserts rows.

Other parts also need to change. The schema header needs to describe the table and list it in kTablesAddedInVersion7, so the test fixture's downgrade can drop it. The sync then has to consume the rows and remove each one after committing. A test should migrate a downgraded catalog that has several sources and check that every source id appears in unpaired_source. It should also check that a new catalog starts with the table empty.